When a joined file decodes short, the shortfall message gives the decoded and stated lengths as clock times. If the two differ by less than a second, both read the same, so the message makes no sense. The user needs to see how much actually differs.

Today Shortfall::message passes decoded / rate and stated / rate to timeTextFromSeconds. Those are integer sample counts, so the seconds are probably truncated before formatting. A file that is short by a fraction of a second therefore reads as "only 1:23 of its 1:23 could be decoded", which looks like a contradiction. I don't want to always print fractional seconds, because the clock form is easier to read for long files. So I compute both durations as doubles and format them as clock text first. Only when the two texts come out equal do I fall back to seconds with two decimals, such as "83.41 s".

When rate is zero, both durations are 0 and the texts match. The fallback then prints "0.00 s" twice, which is odd but harmless. Two-decimal seconds can still collide if the gap is under 10 ms. I accept that. A test should pin down both paths: a sub-second shortfall shows distinct decimal figures, and a multi-second shortfall keeps the clock form.